When a construction binds a value spec and the spec's apply refuses, the container keeps the spec, but every binding the apply gave its members is taken back. The container then holds members that no longer answer to the spec it still carries. A refused construction should leave each member the container keeps bound under the kept spec. A direct `use_value_spec` call should still take everything back.

Right now `use_value_spec` treats two failures the same way and calls `undo.refuse()` on both: a null `applied`, and an answer that `take_answer` rejects. With `OnRefusal::KeepOwn`, the refusal spares only the container's own spec and flag. The member bindings are still rolled back, so the kept spec no longer matches its members. I will split the two cases. When the apply itself refuses, I roll back only under `RestoreOwn`. Members the apply refused were probably already unbound by their own scopes, so the members still held are exactly those bound under the kept spec. When `take_answer` fails, the container keeps none of the answer's members, so a full refusal stays correct in both modes. I also need to update the comment above the flag store and the header's description of `OnRefusal`.

The one-pass construct routes need a separate look. They bind the spec only at their end, so on refusal the dict is left unbound while stored members may keep bindings. Wrapping them in an undo scope should take those back. Tests should pin three things. After a refused construction, every kept member answers to the kept spec. A refused `use_value_spec` call restores everything. A refused one-pass route leaves its members unbound.